The system database's login (user name and password) cannot be read through the settings layer. Other code needs it from the machine-wide settings, taken from the installation's shipped defaults, with an empty result when it is absent rather than an error.

The settings module has section-based readers like ReadSysDbFileName(section), built on the ReadText/WriteText helpers. The login differs: it is one value per machine, not per section. So a section-based reader doesn't fit. Instead I'll open the local-machine key at kBasePath with RegistryKey::Open and read `SysDbUser` and `SysDbPassword` directly. When the key is missing, Open gives nothing and I return an empty string. I'll add only readers, with the declarations and a short comment in the header. The values probably need to be in data/registry/machine-defaults.reg; that file still needs a look.

The test relies on the fixture's imported defaults. It should pin the shipped values "SYSDBA" and "quillodon". It should show that a later write to the key is seen on the next read, so nothing is cached. It should also show that deleting `SysDbUser` from the existing key gives "" rather than throwing.